The run's private work folder beside the outputs is named only from the input's stem and the process id. That name can collide: a folder left behind by an earlier run with a reused id, or one that some other program made, makes the run fail or makes it work in a folder it did not create. The folder's name should not be guessable in advance. A run should only work in, and take outputs from, a folder it has confirmed it made itself. What the engine reports should name the final output files, not the temporary ones.

Today the private folder is ".<stem>.quarn-<pid>". The header says it is held open and made the current folder from the moment it is made. Two runs whose process ids repeat can meet a stale folder under that name. A folder someone else made first would look like ours. The pid tells us nothing about whether we created the folder. I am naming it ".<stem>.quarn-" followed by seven hexadecimal digits the run draws itself, and trying again when the name is taken. I prefer this to keeping the pid and deleting whatever sits under that name, because removing a folder we do not own is worse than choosing another name. Holding the folder open and making it current can then only happen once the folder is found to be the one this run made, so the comment needs to say "from then on" instead of "from its making on".

Two related pieces belong in the same stage split. First, run_guard.cpp gains a probe of the outputs' folder before the private folder is made there. What exactly it checks still needs settling in that file. Second, engine_texts.cpp has to rewrite what the engine printed so it names the final outputs. The failed put-back note also gets clearer: the private folder stays with the previous file in it, beside the new one it could not move.

Tests should cover these cases. A name that is already taken leads to a fresh draw and no error. A folder that is not ours is never entered or emptied. The outputs still arrive beside the input under the stem. The messages shown to the user carry the final names.